When a game's thumbnail is damaged or the fallback picture is missing, rebuilding the game list stops at that game. Every game after it disappears from the list, and start-up never finishes selecting a game. One bad file among many should not hide the others. Every game should stay listed. A game whose thumbnail cannot be read should show the fallback picture, or an empty cell if the fallback itself is missing. The problem should be reported in one message per rebuild that names the file. The buttons and start-up should carry on as usual.

Right now the list is built game by game. The first thumbnail that fails to decode, or a fallback that cannot be opened, raises a KorvelloError that ends the whole rebuild. The current tests pin this down. missingFallbackEndsRebuild expects only "a" to be listed, with one image. corruptThumbnailEndsRebuild expects the list to stop before "b". It also expects loadGameList to throw, the grid to keep one entry, and the five buttons to keep whatever state they had before. So the program survives, but the user loses every game that comes after the bad file, which is alphabetical bad luck.

The cause is that a per-file problem travels up as if it were a whole-list problem. I will handle decode failures per thumbnail. The failed game keeps its row, and its cell gets the fallback picture, or ImageList::fitToCell(QImage()) if the fallback cannot be read either. The errors are collected and shown together once the list is complete.

I considered two other approaches. Skipping the failed game would still hide a game, and hiding games is the actual complaint. Showing one dialog per failed file would flood the user when a folder holds many damaged thumbnails. A single report works better. It uses the first error's text, the same message the decoder gives wrapped the usual way. It then adds a short list of any other damaged files, capped at a fixed number with an "and N more" line. This fits alongside the new thumbnail loading, which decodes in parallel and keeps a cache on disk. That work makes it even more important that one failure does not abort a batch. Each file's outcome has to be recorded on its own, and the results must come back in game order.

Some edge cases need care. A damaged file must not be remembered as good, so a later rebuild has to look at it again. Each rebuild that still finds the damage reports it again, and once the file is repaired it shows normally with no new report. The missing-fallback case keeps its existing message, which starts with "Cannot open the picture" and names thumb_unknown.jpg under the title "Korvello (Tessaly)". The neighbouring game with a good thumbnail must still show its own colour. Because the rebuild now runs to the end, start-up also goes on to select the first game and enable the buttons. Anything that relied on loadGameList throwing probably needs a look.

Two tests cover this, replacing the old ones. missingFallbackShowsEmptyCells checks that all three games are listed and that "b" has the empty cell while "c" is blue. It checks there is one message with the expected start, file name and title, and that all five buttons are enabled. After the fallback is restored, a rebuild should show the decoded fallback with no second report.

damagedThumbnailAmongManyIsReportedOnce builds 50 games, each with a distinct hue, and cuts game 08's thumbnail in half. It first takes the decoder's own error text for that file. After the window opens, it checks that all 50 captions are listed and that exactly one message equals reportText of that error. Cell 8 must equal the fitted fallback and every other cell must be near its hue. m_currentGame must be the first name and the buttons must be enabled. A second rebuild should raise the message count to two with 50 entries still in the grid. After the file is repaired, one more rebuild should add no report and show game 08's own colour.